When both a palette file beside the program and a per-user one exist, loading picks whichever has the newer date. That goes wrong in practice. A portable copy restored from a backup with old dates loses its palette to a per-user file that another copy saved. Two copies used by the same person end up sharing one palette. An installed copy may write next to its executable. Each copy should read its palette from the same place it will save to, whatever the file dates are. An installed copy should keep to the per-user file. If a save has to go somewhere else, the user should be told where it went.

Today `PaletteFile` treats its two paths as candidates of equal standing. `Load` reads every file it can and keeps the one saved last, with the file beside the program winning a tie. A save tries beside the program first and falls back to the per-user file. The test `LoadsTheNewerOfTheTwoPalettes` pins this down by making one of the two files old and expecting the other to load. This date rule is the cause of the trouble. A copy restored with old timestamps, or a second portable copy whose user saved per-user in the meantime, silently picks up someone else's palette. Nothing stops an installed copy from writing into its own bin folder either.

I want one home per copy and per run. Load reads from where Save will write, and no date is compared anywhere. An installed copy uses the per-user file and never touches the place beside itself. For a portable copy, home is the file beside it whenever that place can take a save when the run starts. To tell the two apart, the constructor gets a third argument naming the installed bin folder. An empty value means portable, which keeps the many two-argument call sites meaning "portable". I could keep the date comparison and only add an installed check. But that still leaves portable copies at the mercy of dates, which is the very complaint.

There is a second place where dates leak in. The snapshot taken at load uses a file's date among other things to decide whether another program changed it before the save. A file given only a new date would then probably be kept aside and announced for nothing. I will compare the bytes by digest instead. So the "nothing changed" case in `PaletteChangedAfterLoadIsNeverWrittenOverUnannounced` becomes "only its date changed": it calls `MakeOld` and expects no copy aside.

The edge cases need care. An installed copy on its first run has no file at all, so it loads nothing and its save creates only the per-user file. The program folder must stay empty of the palette and of any temporary file, which is why the listing includes hidden entries. An installed copy with both files present must ignore the one beside it and leave it byte for byte as it was. A portable copy with both files present must load its own file even though that file is older, and must leave the per-user one untouched. The installed bin path is given with a trailing "/." so that the folder comparison has to allow for differently spelled paths.

When a portable copy's home stops taking saves partway through a run, the save should not fail outright. It should go to the per-user file and name both paths in the problem text, because the next start may not look there. I can provoke that failure by deleting the program folder after `Load` and putting a plain file in its place.

The tests for the ordinary path also get simpler. I will fold `SavesGoldenBytesAndNextStartLoadsThem` and the in-place helper into one loop over file sizes, with a no-file case marked -1. It needs `std::max` to clamp that size for `left`. Each iteration gets fresh folders. Each checks the loaded whole records, that the save lands beside the program with no problem from either step, that trailing bytes survive, that the next start reads back the golden records, and that no per-user file appears. Any other user of the removed `ExpectRecordsWrittenInPlace` helper still needs a look.